When driving the program from standard input with --drive, a script has no way to let the program run for a while between actions. It cannot wait for timers, delayed updates or animations to settle before it reads the list or takes a screenshot. I want a "wait MS" staff action that lets the program run for that many milliseconds and then answers. It should appear in the usage comment and in the --drive help text.

Today CDriver::run handles scan, read, rows, shot and quit. Each of these acts straight away and answers, so nothing gives the event loop time between commands. I add a wait command that runs a local QEventLoop, ends it with a QTimer::singleShot after argument.toInt() milliseconds, and then answers "waited". A blocking sleep would freeze the GUI, and that would defeat the purpose. This needs the QEventLoop and QTimer includes in the driver. In main, the header comment and the --drive option description must list "wait MS" alongside the other actions.

Spinning a nested loop inside readAvailable is risky. The socket notifier could fire again and start reading the next line before wait has answered. So readAvailable disables the notifier on entry and re-enables it only after the pending lines are handled. Both quit paths then return with it still disabled. A test should check that "wait 100" followed by "rows" answers "waited" before the rows, in order. A non-numeric argument probably waits 0 ms.